The benchmark report says nothing about what the service's checks against an impostor cost, meaning the work done to turn away a caller that is not the genuine client. That cost should be measured in the full run and printed in the written report, next to the existing step-by-step tables. Readers can then see how much those checks add.

This header declares the pieces the benchmark runs in order (RunLocal, RunRemote, RunServiceSide, RunTransferCost, RunBreakdown, RunThroughput) and the Results struct they fill, along with WriteReport and WriteOneCpuReport. No part of Results holds the cost of the impostor checks. I want that cost measured as a separate stage in a new check_cost.cpp, so I am adding a RunCheckCost(const Settings&, Results*) declaration. Its timings go into a checkCosts vector of StepRow, which is the same row type ioParts uses, so each check reads as a named step with a time. The run driver calls it after RunTransferCost and before RunBreakdown, and a false return ends the run the same way the other stages do.

To keep WriteTables from growing, the output goes through a separate WriteCheckCosts(FILE*, const Results&). WriteReport calls it after WriteTables. The FILE* parameter needs <cstdio> in this header. WriteOneCpuReport probably does not print these rows, and I still need to check whether it should. A test should confirm that checkCosts is filled after a full run and that the written report contains its section.